When one SMSC link cannot bind, or has lost its bind, its queued messages just wait until it comes back. Operators want a configured fallback link to take over those messages once the link has been down longer than a set time. It should hand them back when the link binds again, so traffic keeps flowing through an outage.

Today a link tracks m_boundSince for its bound time, but nothing records how long it has been without a bind. Claiming from the store only asks for the link's own name, so a message routed to a dead link sits there. I plan to keep m_downSince in the header on the link's clock. start() sets it, sessionBound() sets it to -1, and sessionLost() sets it only when it is negative, so a run of reconnect failures does not keep pushing the timestamp forward. downLongerThan(ms) stays false while bound. A link that never binds counts as down from start(). The link also holds m_standingIn, the list of links it covers.

I would rather not have each link look at the others. A runner timer asks every link which peers name it as their fallback and are past fallbackAfterMs, then calls standIn(). That call does nothing when the list is unchanged. When it changes, it logs, tells the observer (a metrics gauge), and wakes the link. The list also goes to claim() together with validityMs; tidy() gets validityMs alone. The test should bind "main", point a link with a wrong password at main as fallback, and check that main delivers that link's messages after the delay.